Every text insertion path in the rich pad editor (typed, wide, from file, pasted plain text, dropped .txt files) raises and then lowers a document state bit, rpstInsertingText, that nothing seems to consult. It adds noise to each path and can stay set if an insertion fails partway. Please drop it. Insertion behaviour must not change.

At the moment InsertText, InsertTextW and InsertTextFromFile each OR rpstInsertingText into EditData()->State before the actual insert call and mask it out afterwards. InsertPlainText and the .txt branch of InsertDroppedFiles do the same. I can't find anything that reads the bit, so it looks write-only. It is also not exception-tolerant: if InsertTextA, InsertTextWide or InsertTextFileBytes throws, the bit is left set on the document.

I could wrap the set and clear in a scope guard to fix the leak. But guarding a flag that no one reads only adds code, so I'd rather delete the constant and every place that touches it. Removing the constexpr from the state-bit list means the compiler will flag any reader I missed. I still need to grep for the raw value 0x2000000 in case something tests it numerically. rpstCaretShown and rpstNoCaret stay as they are. BeginInsertion and EndInsertion still bracket the three insert calls here, so undo and redraw handling there is untouched.

Tests should confirm that each insertion route still inserts the same content with the same caret placement. They should also check that State after an insertion holds only the bits it held before.